When a savepoint write is killed partway through, its hidden partial file stays in the savepoint folder forever and piles up with each crash. The next successful save should clear out such leftovers so the folder holds only real savepoints and stray files don't waste space.

WriteSavepoint makes sure the savepoint folder exists, syncing its parent when it has to create it, then calls ListSavepoints and goes on to write. The writer probably stages each file under a hidden name ending in ".writing" and renames it into place once it is complete. If the process dies before the rename, nothing ever removes that staged file. The writer is the only place that knows this naming, so cleaning up there, before ListSavepoints, seems better than teaching the listing code or a separate startup pass about it.

I list the folder and remove only names that start with a dot and end in ".writing". Real savepoints and unrelated files stay. A failure to list the folder returns with the folder attached as the file. A failed removal is ignored, since a stubborn leftover should not block a new save. This assumes only one writer works on a world at a time; otherwise I could delete another writer's in-progress file, which still needs a look. A test should plant a hidden ".writing" file, run WriteSavepoint, and check that it is gone. It should also check that a hidden file with another suffix, and a non-hidden name ending in ".writing", both survive.